The card model can't be used or tested without a dialog service and a library link. Customising a cell opens an input prompt itself and reports a bad number by showing a message box. So checking the cell rules means scripting fake dialogs, and the card data is tangled with status and link concerns.

I want to validate a typed cell number purely against the card state and get back either nothing or the refusal text. The UI stays responsible for prompting and showing the message. The model should also be constructible from just a clock.

Today `CardModel` is built from a library, a dialogs object and a clock. `CustomizeCell(card, cell)` does everything itself. It asks the dialogs for input with the prompt "Please enter the bingo number you would like to represent in this cell|Customize Number", then normalises the answer to two digits. It checks that the number is in the column's range and not already in that column. On refusal it shows a message titled "Number Error" with an information icon. A cancel or blank answer does nothing, and the centre cell never prompts at all. Card numbers, marks, tallies, registrations, the host name and the title all sit on the one model object.

That coupling is the problem. The rule being tested is a pure function of card state and a string, yet every test has to queue `inputAnswers` and inspect `messages`. A model can't even be created for a replay without constructing a fake library and fake dialogs.

I will give the model a card-state part and a status part, reached through `cards()` and `status()`. `CustomizeCell` moves to the card part and takes the typed text. It returns an optional refusal string: empty when it accepted the number or had nothing to do, and the full "Number isn't valid for column X. Either …" text when it refused. The caller that owns the dialogs keeps the prompt, the "Number Error" title and the icon.

I considered keeping the dialogs injected and only faking them better. I reject that, because it leaves the card rules dependent on a windowing abstraction. It also keeps the one-object model that forces every test to wire up unrelated services. With the model constructible from just a clock, the generation replay can build a fresh `CardModel(clock)` directly. The tests that do need the library, such as the automark ones, get it through a shared test wiring helper that hands `Automark` its ports. `setLinkName` no longer appears in those fixtures, so where the link name now lives still needs a look.

The edge cases need care. Blank and whitespace-only input must return no refusal and leave the cell unchanged, the same outcome as a cancelled prompt. The centre cell must ignore any typed value, even a valid-looking "12", and stay "99". Malformed input such as "1.5", "1 2" or "-5" is refused, and out-of-range numbers like "31" or "76" are refused too. Input is normalised before the duplicate check. I want a case where "1" typed into cell 1 is refused because the column's bottom cell already holds 01, which proves normalisation happens first. Only the cell's own column on the same card counts toward duplicates; another card holding the number must not block it. Customising must change only the number, never the mark state or the card's tally.

The tests should pin the 39-character refusal prefix per column letter, the exact column B text, the no-op cases for blanks and the centre, and mark and tally preservation. The prompt text, title and icon checks leave these tests. I'll need to make sure the UI-side caller has its own test asserting that prompt text and the "Number Error" information message, so that behaviour isn't silently lost. Every other test that touches `number`, `mark`, `setNumber`, `allnew` or the title has to move to the new accessors.